A Prometheus scrape that runs while a model version is loading can read that version's device-memory figures while they are still being written. Scrapes during loads should be race-free, and the device-memory gauge should stay the same: one series per kind for each loaded version.

Today `Metrics::model()` creates the version's `ModelStats` and puts it in `models_` before `ServedModel`'s constructor runs. The constructor then assigns `stats_.deviceMemory`, a plain vector, without taking `Metrics::mutex_`. Meanwhile `prometheusText()` walks `models_` under that mutex and iterates each `deviceMemory`. The lock protects the map, not the vector, so a concurrent scrape can read a vector that is being reassigned. Only the counters in `ModelStats` are atomics, and the comment's "fixed at load" holds only once the load has finished.

I could guard the vector with its own lock, but it does not belong in the hot stats at all. Instead, `ServedModel` keeps the figures itself, and `deviceBytes()` sums its own copy. After construction the repository hands a copy to `Metrics`, which stores it in a map keyed by name and version, under the same mutex the scrape holds. A model without `deviceBuffers` publishes an empty list, which gives no series. A constructor that throws publishes nothing. Loading the same version again replaces its entry. Because the new map is keyed like `models_`, the series should come out in the same order as before. A test should run scrapes during loads under a thread sanitizer, and check the per-kind values, including the multiplication by `bufferSets` for inputs, outputs and control packets.